Several source files in the selection code no longer match the project's formatter output. Short functions are wrapped needlessly, continuation lines break early, and one-line case labels are mixed in. These sources should be brought to the formatter's style so that formatting checks pass and later diffs stay free of whitespace noise. Behavior must not change.

In this file there are two spots where the layout is not what the formatter produces at the project's column limit. The first is byPass, which is short enough to fit on one line but is split over three. The second is the criterionFromStats call inside trialRemovalValue, which breaks after baseP even though s->sweptColumns still fits on that line. The other files have the same kind of drift: single-line case labels, wrapped conditions, and misaligned trailing comments. I will reformat only. Each expression keeps the same tokens in the same order, so byPass keeps testing kCritPress, kCritValidate and kCritCv, and the ternary keeps the same argument order.

I am not going to hand-tune the layout. I will run the formatter and accept what it emits, because that is the only result the check will accept. There is no new behavior to test. The existing tests should pass unchanged, and a formatter dry-run should report no changes. Reviewing with whitespace ignored should show no token differences.